The chemical properties dialog shows long numbers badly when they come from a record. Only their tail is visible, because the box scrolls to the end. When the record is loaded on open or restored, the name list is also left on a different entry than the name in the box. Picking the same record a second time can leave the negligible half-life ticks out of step with the texts. Values written from code should show their beginning, the list should sit on the shown name, and the ticks should follow the text every time.

Right now SetFormValues sets each chkHL tick from the record and then writes txtHL with setText. When the text is already identical, textChanged does not fire, so the half-life change rule never runs. Picking Naphthalene twice can therefore leave a tick that disagrees with its text. I'll call txtHL_Change(i) explicitly after each setText so the rule runs either way. For long values, QLineEdit leaves the cursor at the end after setText, so "200000000000" shows only its end in a narrow box. I'll connect textChanged on every numeric box and reset the cursor to 0, but only when the box has no focus. While the user types, the cursor must stay where they are. I'll also give the half-life boxes an explicit width.

For the name, Form_Load, Restore and frmConfirmChem::UpdateChemProp all call setEditText, which changes the edit text but not currentIndex. I'll add a ShowName helper. It selects the exactly matching list entry (case-sensitive) when one exists and then sets the edit text, without loading anything. Tests should pin down three things. Opening the dialog leaves txtHL[1] at cursor position 0 and the combo index on "Naphthalene". Re-picking the same record keeps both ticks. The typing test must focus the box first, so the reset no longer fires during keyClicks.